Loading a firmware file is stricter and less clear than it should be. An S-record file without an execution start address record is refused, though a bootloader has no use for one. A HEX or S-record file padded with NULs or Ctrl-Z to a sector size gets taken for a raw binary. Errors about something missing at the end of a file name a line after the last one. A wrong S-record count is not caught. The caller can force raw binary but no other format. Each of these should be fixed.

Today format_and_lines has three choices. If text_lines fails on the content, the file is Format::Binary. So a file of good records that also holds padding bytes text never holds is flashed as raw bytes, which is the worst outcome. I want a second try: when text_lines fails, see whether the file's lines are still records. If they are, remember that with a flag and choose the format by the first record as before. parse_records then has to refuse any line that holds non-text bytes, with a "not a record" message and that line's number. Without that check, the reader could skip such a line and lose its data. Only a file with no record-like lines should stay Binary. format_of gets the same result, because it shares the helper.

For SRecord, the missing start address record is only a warning. I add it to WARNINGS so it is tolerated, with a note on why. That alone would hide a truncated file, though, which is what the NoTermination test was really guarding. So before handing S-records to the reader I check them myself. That includes the record count, so a count that disagrees with the data records before it is reported against its line. The shared line checks, and the existing check for lines after the Intel HEX end-of-file record, probably belong together in a small module of their own that this file includes, not in this file.

The Intel HEX side needs care about order. Today check_after_end runs only after a clean read. If the end-of-file record comes first, SRecord stops there, finds no data, and reports that, which hides the real cause. So I split the reader call into read_with_srecord and keep the after-end check in parse_records. On a clean read, a failed after-end check still clears the bytes and is returned. On a failed read whose message mentions "no data", a failed after-end check wins. Otherwise the read's own error stands. Matching on message text is fragile, but the reader gives me nothing better to branch on.

Line numbers: SRecord reports what is missing at the end of the file against the line after the last. Users then look for a line that does not exist. I rewrite such messages to point at the last line that holds anything. I only touch messages that start with "line " and a number. I cap the digit count at nine so that stoul cannot overflow, and I leave the number alone when it is already within the file. The NoEndRecord expectation then moves from line 2 to line 1.

For forcing a format, load_firmware's raw_binary flag becomes an optional format, and the parser needs an entry point that takes the asked format. Binary goes straight to parse_binary. A boot-record request checks for the leading record character. Otherwise I compare with format_of and parse normally when they agree. On a mismatch I report something specific: an empty file, a first record that is not a boot record, or what check_kind finds in the file's lines. If check_kind finds nothing wrong, the message says the file holds no record of the asked kind. Callers of the old signature still need a look.

Tests should pin down several cases:
- the one-line NoEndRecord message;
- a wrong S-record count, replacing NoTermination;
- format detection on Latin-1 text against content that is neither text nor records;
- UTF-16 text with a non-text character staying Binary.

The fuzz target should also check that NUL- or Ctrl-Z-padded and CR-only text reads alike.